In a chat room where the host relays games between participants, the nick list shows bare nicks only. Nobody can tell who is already playing or watching, or which game, before offering a game or picking one to observe. Each nick should show that status beside it.

Today ShowNicks clears FListaNick and fills it straight from session_.NickList(), so each item's text is the nick itself. NickList() on the form reads those texts back, and the main window used that list to build the opponents for the new game dialog on the host. The session is getting NickStatus(nick) to report the game a participant plays or watches. The natural place to show it is the list text, as "nick (status)", with the bare nick when the status is empty.

Once the text carries a suffix it can no longer serve as the nick. So I keep the real nick in Qt::UserRole on each QListWidgetItem, and NickList() reads that role instead of text(). Anything else that reads item text as a nick, such as selection or private-message code on this form, probably needs the same switch and still needs a look. The opponents list now comes from the session's Opponents(), so it does not depend on the display. A test should check that a playing participant shows with its status while NickList() still returns plain nicks.